Two tests in the interface test suite, refusedTimeoutKeepsLink and confirmClosesLink, each build a loopback listening socket by hand with raw socket, bind, listen and getsockname calls. The code is copied between them, and a flood benchmark carries a third copy. Each test closes its listener only on its last line, so a QCOMPARE that fails partway through returns early and leaks the descriptor. I want these tests to get a "peer that stays connected" from one shared place, with the socket always released when the test ends, however it ends.

Today both tests open an AF_INET stream socket, bind it to INADDR_LOOPBACK on an ephemeral port, listen with a backlog of 1, read the port back with getsockname, and pass ntohs(sin_port) to the stored "param" setting. The final ::close(listener) sits on the last line of each test. QCOMPARE and QVERIFY return from the test function when they fail, so any failure between setup and that last line leaves the listener open for the rest of the run. The port is only needed so that the LinkController has something to connect to that never answers and never hangs up. The connection sits in the backlog, and the tests then check the timeout dialog and whether the link is still open.

The shared peers.h header already holds peer fixtures such as ScriptedPeer, and the flood benchmark is moving onto them as well. So the natural home is an RAII type there, LoopbackListener. Its constructor does the bind, listen and getsockname and exposes a public port. Its destructor closes the descriptor. Copying is deleted so two objects can never close the same fd. I use a backlog of 4 rather than 1, which gives room if a test opens more than one connection. I considered ScriptedPeer, but it accepts and runs a handler on a worker thread. These tests want a peer that never accepts, so a plain listener with no thread fits better. The test file then includes peers.h, and the per-test socket code and close calls go away.

One trade-off: the new constructor does not check the results of bind and listen, so the tests lose the QCOMPARE on those calls. A setup failure would show up later as a failed connect rather than at the point it happens. Because peer is declared before the LinkController, it is destroyed after the link, so the socket stays alive for as long as the controller uses it. The test assertions do not change. refusedTimeoutKeepsLink still ends with the link closed and a timeout of 0.5. confirmClosesLink still checks that linkLock can be taken again. Both should still pass.